The program forgets every check once it finishes. A later check of the same tree cannot say which files are new, gone or changed. It also cannot catch content that changed while the modification date stayed the same. Users want checks remembered and a history they can browse. Remembering should be switchable from the File menu, be on by default, and keep its setting between runs.

Today the File menu (N1) holds seven items: the speed graph, saving checksums, verifying against checksums, a separator, "Прервать", and the rest. Nothing there turns recording of checks on or off, and nothing opens past results. I'm adding two items to InitMenus right after "Сверить с контрольными суммами…". The first is "Запоминать проверки", a checkable item that starts checked and has no shortcut. The second is "История проверок" with Ctrl+H. I keep them above the separator so "Прервать" stays last. Both start enabled, which is unlike N15. In main, a stored setting can override N17's checked state.

The menu test in this file should pin the new layout. N1 goes from 7 to 9 items. Each new entry needs its caption, its shortcut and its enabled state. N17 should report Checked by default. The recording itself lives in the commands and the history store, and their own tests cover it. Here I only fix what the user sees in the menu.